The probe program's leak checking is unreliable around FLINT. At exit, memory that FLINT keeps in its own caches looks like a leak. A value that the flint section forgets to release can also go unreported, depending on what ran before it. Leak reports should show only genuine leaks.

Right now main runs the sections in a fixed order, and "flint" comes in the middle, after "quotient". Then it removes the temporary directory and returns without telling FLINT to let go of anything. FLINT keeps its own store of big-integer storage and other caches. So at exit a leak checker sees those blocks still held, and a real leak is hard to tell apart from cache. Also, once earlier sections have used FLINT, a value the flint section forgets to clear can sit among already-cached storage and probably not show up as a leak at all.

I call flint_cleanup_master() just before returning so FLINT's caches are released, and I move the flint section to the front so it runs while FLINT's store is still fresh. Each change gets a comment saying why. This needs <flint/flint.h> included. A check should confirm that a clean run reports no leaks, and that a deliberately unreleased FLINT value in sectionFlint does get reported.